The middle-C default for the settings dialog is written as a bare `true` in two places: when loading a missing value and when the user clicks the reset-to-defaults button. Both places should follow one shared default, so a future change to it cannot leave them disagreeing.

Right now `frmSettings::Load()` reads the middle-C flag with `readBool(..., true)`, and `Command2_Click()` sets the checkbox straight to `Qt::Checked`. Both encode the same default, but independently. If someone changes one, the dialog's reset button and a fresh settings file would quietly disagree. The tuning frequency already uses a shared `kDefaultTuningFreq` in both spots. The key names sit in the settings keys namespace, so I'll put a `kMiddleCDefault` constexpr bool next to `kMiddleC` and use it in both places.

In `Command2_Click` the checkbox state has to be derived from the bool, not hardcoded to Checked. Behaviour stays identical because the value is still true. Other readers of `kMiddleC` elsewhere in the project probably pass their own literal default and still need a look. A test should pin that reset and loading with the key absent give the same checkbox state.